The "analyse all artefacts" run in a package keeps going wrong when the user does other things during it. Its results are tied only to the chosen system, so choosing the same system anew does not make them stale. A run result that comes in late can also overwrite an analysis the user started for a single flow in the meantime. When a run is dropped, a fixed "abgebrochen" message and a hidden busy bar override whatever the window should show next, even while a clean-up is still running. The run should respect these newer states.

Today the package run stores session.current_system in the Run and passes it to the tracker. Staleness is therefore decided only by system identity. Deleting a system and picking one that compares equal, or choosing the same system again, does not end the run's results. The tracker and the other flows are moving to a per-visit token (session.visit, a VisitPtr), so the run has to capture that in place of the system. Then is_stale and deliver_end judge it like every other worker. Each finished flow calls analysis_.hold_outcome(outcome) without any ordering. If the user reanalyses that flow by hand while the run is in flight, the run's older result silently replaces the newer one.

I take an analysis ticket from the session when each worker is started and carry it in the outcome lambda into _on_outcome. From there it goes to hold_outcome, which now checks session.accept_outcome(id, ticket) and refuses anything older than what was asked for since. Taking the ticket at start time, not at delivery, is what makes order of request win over order of arrival. In the run I can ignore hold_outcome's returned bool: the tally still counts the flow, and only the held state is protected.

For _drop_run, I stop writing the cancellation text. The status line is about to describe the next system, or a clean-up that keeps running. I also hide the busy bar only when tracker.tenant_change_running() is false, because a running clean-up owns that bar. Tests should pin several things. A run started in one visit delivers nothing after the system is chosen anew. A manual analysis started after the run worker is kept when the run's outcome arrives later. Dropping a run while a clean-up runs leaves the busy bar visible.